The Toolkit interface leaves too much unsaid about its contract. MsgBox only claims to return "the button pressed" and says nothing about YesNoQuestion when the box is closed, how text is rendered, line breaks, or whether events keep running. EndProgram doesn't say whether it returns. Both implementers and callers, including test doubles, need these rules written down so their behaviour matches.

Today the comment on MsgBox says only that an empty title shows ProgramTitle and that it returns the button pressed. That leaves open questions every implementer meets. Which value do the OK styles return? What does YesNoQuestion return if the user closes the box instead of pressing a button? Is the text treated as markup? How is a line break written? Can other events run while the box is modal? I'll answer each in the contract. The OK styles return vbOK. YesNoQuestion returns vbYes or vbNo, and closing counts as vbNo. The text is always plain. "\r\n" breaks the line. Events go on being handled while the box is open. That last point matters because callers must expect reentrancy. I'm putting all this on the interface, not inside one implementation, so the test double and the real toolkit stay aligned. While here I'll align the comments on the MsgStyle values.

EndProgram has a subtler gap. The real toolkit never returns, but a test double can't really stop the process, so it does return. The comment should tell callers to return right after calling it. Otherwise code would run on in tests and behave unlike production. Call sites probably need checking for this. Tests should pin down that closing a YesNoQuestion box yields vbNo, and that nothing runs after EndProgram under the double.